Strokes, hint circles and text in the draw boxes look jagged because everything is painted without antialiasing. Users want the edges smoothed by default, but some want the crisp, hard-edged look kept. There should be a display setting, "Smooth the edges of drawn strokes", on the General options page. It should be on at first, remembered between sessions, and it should not mark the document as modified. The kanji and kana draw boxes should follow it: drawn smooth when it is on, and in exact colours only when it is off.

Today the Qt canvas paints every shape with QPainter's Antialiasing hint off. ToQFont also asks for NoAntialias, so the hint circle in the kanji draw box and the characters are made of pixels that are exactly the pen or brush colour. That is why they look stair-stepped. Smoothing has to become a property of the canvas. The canvas also has to hand it on to the images it creates, so that the draw box's off-screen buffers match. Text should always be smoothed. Shapes follow the option. A smoothed 1-pixel outline needs the same half-pixel shift that wide pens already get, or upright and level lines turn blurry.

On the widget side, the draw box widget needs a setter that turns smoothing off. Its picture needs an Antialiasing() query that reports true on a fresh widget. The option flows from the general page's checkbox, through the option values, to the store and the document, in the same way the long-o mode does today.

Several existing widget tests compare pixels to exact colours. Examples are the hint-button caption test here and the kana feedback test. Those tests should turn smoothing off so their checks still hold. The new test counts pixels whose red and blue are 255 and whose green lies strictly between 0 and 255. These are the blends between the hint circle's colour and white. It expects more than 10 such pixels on a default widget and none once smoothing is switched off. That pins down both the default value and that the setting actually takes effect.